The task layers carry hooks and state that nothing real uses any more. There is a per-task on-disk size of the target file, queried from the worker loop with its own mutex and path copy. There is also a never-overridden "new torrent from peer" seam. These dead paths add locking and upkeep for no benefit. Remove them and keep download behaviour unchanged.

Today TWorkWithPieces keeps a second copy of the first target path, disk_size_path_, under its own disk_size_path_mutex_. BuildPieceMap fills it and a full Reset clears it. TargetDiskSize exists so the loop can ask for the file's disk usage through FileDiskSizeOf on each pass without waiting for the task lock. The only consumer is the worker's disk-size reading. That feeds the details/snapshot side, which is being removed along with ReadTargetDiskSize, GetDetails and TaskDetails. So the mutex, the duplicate path, the query and the disk_space include all go together.

first_target_path_ stays under the task lock, and its clearing on ResetScope::kAll stays. HasNewTorrentFromPeer is a virtual that returns false and has no override, so it can go. The layer overview comment has to drop it from the seam list. I also need to check that no test fixture overrides these hooks. A test should confirm that BuildPieceMap followed by Reset(kAll) still clears FirstTargetPath, and that the piece notices still publish status.